Every resolved host address goes through a full ANSI-to-wide code-page conversion before it is returned. A typical resolved IP holds only digits and dots. For those, that conversion is needless work on a path that can be hot. Such addresses should widen directly, and any other result should still convert exactly as before.

Today ResolveInto waits on the slot through ResolveSlotWithin. If the wait times out or slot.ip is empty, it returns an empty string. Otherwise it passes slot.ip.str() to AnsiToWide, which probably makes a code-page call for every result. A resolved address is normally a dotted numeric string. Digits and '.' map to the same code points in every ANSI code page, so a plain byte-by-byte widen gives the same result as the full conversion. I am not going to add a cache, and I am not going to widen any pure-ASCII string. The check is narrow on purpose: only the characters the address should contain, and everything else still goes through AnsiToWide. That way IPv6 or unexpected content keeps its current handling. The check needs std::all_of from algorithm.

Edge cases: the empty string has already returned before the check runs, and a string that mixes in letters or colons falls back to the old path. A test should check three things. A dotted IPv4 result widens to the same wide string AnsiToWide would give. An IPv6 or hostname-like value still round-trips through the old conversion. A timeout or empty slot still returns empty.